Pasting into the native edit box on Windows does not treat text the way the library treats pasted text elsewhere. Clipboard text with line breaks or stray surrogate halves goes in as it is, and only the EDIT control's own case and length handling applies. Ctrl+J and Ctrl+Enter can also put a line feed into what should be a one-line box. Every way of pasting, including Ctrl+V, Shift+Insert, the context menu and the library's Paste call, should give one line of valid text in the box's case. It should respect the length limit without splitting a character, and it should keep undo and the caret behaving as a normal paste does.

Today `Paste()` just sends WM_PASTE, and `Message` lets the EDIT class handle it along with every other route to a paste: Ctrl+V, Shift+Insert and the control's own menu. The EDIT class applies ES_UPPERCASE/ES_LOWERCASE and the EM_LIMITTEXT limit, but nothing else. Line breaks, a lone surrogate, or anything else the library's rule for pasted text would change all land in the box unchanged. The box then holds text the library would never have produced itself. Separately, a WM_CHAR carrying L'\n', which is what Ctrl+J and Ctrl+Enter send, reaches the default procedure, so a single-line box can gain a line feed.

Since every paste route ends in WM_PASTE, I intercept that one message in `Message`, mark it handled, and do the paste myself. I could instead let the EDIT paste and then repair the text afterwards on a change notification. That would be worse: the limit would cut the raw text before normalising, the undo step would record the unrepaired text, and the caret would need fixing up by hand. Reading the clipboard and calling EM_REPLACESEL with undo enabled keeps the EDIT's own undo and caret placement. I swallow WM_CHAR '\n' the same way.

To apply the library's rule I reuse `SingleLineText` and `ApplyCharCase` from vcl/SingleLine.h and vcl/CharCase.h, going through `Narrow`/`Widen`, which are probably the existing UTF-8 helpers. `ApplyCharCase` needs the box's current case, but `SetCase` only toggles style bits today. So I store the mode in a new `case_` member that starts at Normal.

The limit needs care. EM_GETLIMITTEXT counts UTF-16 units, so the room is the limit minus the text that stays, meaning the window length minus the selection, clamped at zero. Running the whole clipboard through the rule would be wasteful when it is huge. According to its comment the rule keeps a unit for a unit, turning a stray surrogate into U+FFFD. So I can cut the raw text to room + 1 units first. The extra unit lets a pair straddling the boundary be seen, rather than turned into a replacement character that would fit. After the rule runs, if the text is still longer than the room, I cut it to the room. If the last unit kept would be a high surrogate, I cut one unit earlier, so half a pair is never left. Empty results send nothing, so a paste that does not fit does not touch the undo buffer.

Reading the clipboard also has edges. Another program may hold it open, so I retry OpenClipboard a few times with a short sleep. If it still fails, or there is no CF_UNICODETEXT, the box stays as it was. The locked data is read up to its terminator but never past GlobalSize, in case the terminator is missing. The clipboard is always closed again, and nothing happens without a `Handle`. The comment on `Paste()` should now point at the WM_PASTE handling instead of claiming the EDIT's native behaviour.

A test should pin down several cases. Multi-line clipboard text pastes as the single line `SingleLineText` gives. Upper and lower case modes are applied to pasted text. A limit that falls inside a surrogate pair drops the whole pair, and a paste into a full box changes nothing and leaves undo intact. Ctrl+J leaves the text unchanged. Paste via the API and via WM_PASTE must give identical results. Undo after a paste must restore the previous text.